The simulated access point behaves unlike the real one in three ways. The LAN address set by the operator never appears in the interface objects. The primary SSID and row 1.1 of the multi-SSID table act as two separate settings when they are one. And a new site survey scan wipes the rogue marks the operator gave to surveyed APs. The simulator should behave like the device in all three cases, so clients that rely on this are tested faithfully.

The test MIB needs objects that reproduce each case. I need a read-only ifIpAddress scalar next to hIPAddress. I need dot11Ssid with instance "1", plus a dot11MssidTable indexed by two integers, with fixed rows 1.1 and 1.2. And I need a survey table with a status column, a surveyScan refresh trigger, and a surveyMarkRogue classify object that writes 3 into surveyType. On the behaviour side, a refresh trigger currently resets the whole table. I plan a refreshTable helper. It first saves the values of every classified column for that table, then resets the table, then writes the saved values back, but only into rows that still exist after the reset. Rows that vanish lose their mark. Rows that are new keep their default. I prefer this to skipping the reset, because the other columns should still come back fresh.

How the SSID aliasing and the LAN address mirroring are done in the store still needs a look, probably a mapping from the scalar to the table cell. The tests should pin these points. Setting hIPAddress shows up in ifIpAddress. Writing either dot11Ssid or dot11MssidSsid.1.1 shows up in the other. Writing row 1.2 leaves dot11Ssid unchanged. After surveyScan, row 2 keeps type 3 while row 1 stays at 0.